In a file comparison window, loading the two chosen files and saving either one happen on the GUI thread. Only a wait cursor shows. With large files the whole application freezes, shows no progress, and a slow open cannot be stopped. Opening the pair and Save File1/2 (and Save As) should run in the background. They should show a label and progress, and Esc should stop an open. The window's files must stay unchanged while this runs. Closing the window must still offer to save changed files, and must keep the window if a save fails.

Today `OnNewDocument` asks for two paths, rejects the same file twice, and then calls `data_.Load` inside a `WaitCursor` scope. It returns a bool. `OnSaveFile` confirms an overwrite of a file changed on disk and then calls `data_.SaveFile` the same way. `OnSaveFileAs` calls `data_.SaveFileAs`. All of these block the event loop for the length of the I/O. That is the cause of the freeze, and the lack of progress or a stop follows from it. The single-file document is moving to a `DocumentJob` at the same time, so I'll give the comparison document the same kind of job. The constructor takes a `JobHost*`, which may be null, to show progress. The destructor calls `EndAtOnce` so no job thread outlives the document.

Opening becomes callback-based: `OnNewDocument(done)`. The prompts stay synchronous. After them, the load runs as an Open job labelled with both file names, stoppable and with the wait cursor. The job thread calls `data_.Load` directly with the job's tracker. That is acceptable only because nothing else touches a document that is still being opened. On the GUI side, if a stop was requested I report false even when the reading finished, so Esc always wins. Otherwise a failure shows its message, and `done` gets the result. Callers of `OnNewDocument` elsewhere will need to follow the new shape; that still needs a look.

Saving shares one helper, `StartSave`. It runs a Save job with its total set to the file's size. It is not stoppable, since a half-written file is worse than waiting. The thread calls `data_.WriteFile` and gets back a stamp. The plain Save then calls `data_.FileSaved` on the GUI thread with that stamp, so the changed flag and the disk stamp are only updated from the GUI thread. Save As passes a callback that ignores the stamp, because a copy changes nothing about the document. `OnSaveFile` keeps the overwrite question before starting. If the user refuses, `done` gets false at once. `done` may be empty in both places, so I default it.

The worker thread reads `data_` while a save runs, so the files must not change meanwhile. The document's `IsCompareDocIdle` now also requires that no job is running. In `OnUpdateCommand` the four save commands use that stricter test. Compare, New, Open, Print, Print Setup and Import Hex Text only check `data_.IsCompareDocIdle()`, so a save in progress in this window does not block them.

Closing is the hard part. I rename `QueryClose` to `AskBeforeClose`; the close guard interface probably changes with it, and I need to check that. After the comparison and marking questions, `AskAboutJob` handles a running job. For each modified file the user agrees to save, I first end any remaining job (an export the user agreed to stop). Then I start the save with a flag captured by reference and block in `WaitForSave` until it finishes. The answer is known before returning, and a failed save still keeps the window and its edits. `EndWorkers` is split: `EndRuns` stops the comparison and the marking as before, and then `EndJob` ends the job.

Tests should check the following. A stop during open yields false even after the bytes are loaded. A failed load shows its message and opens nothing. Save updates the stamp and the changed flag, and Save As does not. Refusing the overwrite question reports false without starting a job. While a job runs, the save commands are disabled and New/Open stay enabled. Closing with a changed file saves before close returns, and a failed save keeps the window.